Saving the alarm configuration form can overwrite settings it should leave alone. If a value had nothing stored when the form opened and the user does not touch it, Save still writes what the form showed, even when another program stored a value for it while the form was open. That value is lost. When saving fails, the error only says the settings could not be saved. It does not say which registry file failed or why. Save should write only what the user changed, plus the shown values where nothing is stored at all, and a failure should name the file and the reason.

Today LoadValues records in m_shownAtLoad only the settings that IsStored reports as stored, with their shown values. The language name and language file are recorded together if either one is stored. WriteValues skips a setting only when it is in that map and still equal, and it treats the language pair as one unit. So a setting with nothing stored at load has no entry and is written on every Save, changed or not. That is right for a first Save, because the form's defaults should become stored values. It is wrong when another program stores that setting while the form is open: our unchanged default replaces its value.

The root cause is that the map mixes two separate questions, "did the user change it" and "was anything stored". I will split them. m_shownAtLoad will hold every setting's shown value, and a new set, m_storedAtLoad, will hold the names that were stored at load. The header needs this new member declared next to m_shownAtLoad, and LoadValues clears and fills both. The write rule becomes: write if the value differs from what was shown, or if nothing was stored at load and nothing is stored now. Checking IsStored again at save time is what protects a value another program wrote in the meantime. Checking only at load would keep the current bug. Checking only now would also work for that case, but I keep both so the rule reads plainly as "nothing stored, ever, during this session".

The language stays one choice. It counts as changed if either half changed. It counts as stored at load, or stored now, if either name is in m_storedAtLoad or IsStored reports either name. Both halves are written when the language changed, or when neither half was stored at load and neither is stored now. I will compare with !(*at == value) so I rely only on equality. A lookup miss counts as changed, which should not happen once every setting is recorded, but it fails toward writing.

The second problem is the message when WriteValues fails. The registry layer already records the last failed write for the current thread, with its path, whether it was a link, and a reason. It also reports each failure to a handler. I will read WinRegistry::LastWriteError right after the failure. The message is built with FileFailure::WithReason from the translated text and FileFailure::FailureText. When the path is empty I pass an empty reason, so the message stays as it is now. The map plugin detect dialog gets the same treatment, so both forms word the failure the same way. If several writes fail, only the last one is reported, which seems enough to point the user at the file.

A few edge cases need a look. A first Save on an empty registry must still store every shown value, including the language pair. A setting the user changed must still be written even if another program stored something meanwhile, because the user's edit wins. If only one language half is stored, that still counts as the pair being stored.

Tests should cover each of these. A fresh hive plus Save stores all shown values. An unchanged setting that was stored externally after load keeps the external value. A changed setting overwrites it. Changing only the language file writes both halves. A failing hive, such as a read-only file, makes Save report the file path and reason and leaves the form open.